When a run converts logs with bare LF line ends to CR LF, the converted copy can replace a log that another program still has open, such as a crawler that is still appending to it. That program's later writes can be lost, or go to a file that is no longer the log. The log should be replaced only if no other program has it open at the last moment, and it is still the same file, unchanged since the run read it. Otherwise the log should be left exactly as it was.

Today a PendingRewrite holds the converted copy and a FileIdentity snapshot of the log taken when it was read. Its commit() renames the copy over the log unless the log changed, and removes the copy if it did. The rewrite keeps a LogFile& to its file. That only compares metadata against the path. Nothing stops another program from having the log open, or opening it between the check and the rename. The work plan now opens every file once and hands out shared_ptr<const LogFile>, one per log even when a path is named twice. That open file is the one a WriteLease can be taken on.

So I am switching LineEndRewrite and PendingRewrite to hold that shared_ptr in place of a reference and an identity copy. commit() then takes the lease through the run's own open file and checks the lease and the log a final time before renaming. I considered keeping the FileIdentity comparison alone, but it cannot see other openers, and reopening the path could reach a replaced file. commit() takes a WhileLeased callback, called with the path while the lease is held and just before the last check. That gives tests a seam at the exact race point. Tests should open the log from another handle inside the callback, or modify it, or replace it, and then assert that the copy is removed and the log is byte-identical. Callers of commit() and of the constructor, and the run's options, still need updating.